The post-processor tests are harder to read than they need to be. The automatic-marking check uses a fixture class for a single test. It formats the expected position with a C-style buffer, and it checks the Y position with a separate assertion that does not say which case failed. The sample piece text is spread over many short literals and carries attributes this test never reads. I want the file shorter and easier to scan, with the same behaviour checked. A failure should point at the exact marking case, including a wrong Y.

The marking behaviour is checked by a fixture class, Marking, whose SetUp reads piece P1, initialises the post-processor and switches on automatic marking with m_dMarkY at 25 and m_nMarkLgCar at 10. Only one test, ComposesAndPlacesTheText, uses it. A fixture for a single test adds a class, a member with a trailing underscore and a capture of this, and it buys nothing. I fold the setup into a plain TEST(PostCam, AutomaticMarking) with a local CPostCam. The setup stays at the top of the test, so the comment above it still describes what follows.

The text lambda has two weaknesses. It formats m_dMarkTextX with snprintf and "%g" into a fixed buffer, which is the only reason the file includes cstdio. It also runs EXPECT_EQ on m_dMarkTextY inside the lambda. When that check fails, the message carries none of the case's context, because the streamed typ and x belong only to the outer comparison. Building the result in an ostringstream fixes the first problem. Its default formatting gives the same output as %g for whole positions like 100, 1880 and 1980, which are what the cases expect. For the second problem, I append a " Y?" marker to the returned string when the Y is not 25, so a wrong Y breaks the one comparison that already names the case. A case that is not placed still yields "-" followed by whatever text was composed. That keeps the current meaning of "-", where the dash means the text was not placed.

The cases table and the field assignments in the loop can be packed two per line. The assignments can be chained with the comma operator, since each one is a simple member store and the order does not matter. The comments on the JOB_NAM case and the too-short category string must stay next to their entries, because they explain non-obvious expectations. Those are that the job name comes from the job record, and that a nine-letter category string cannot cover category 9. The closing steps stay as they are apart from the rename from cam_ to cam. They check that an empty DWG_NAM is left out, that an empty PCE_NAM yields nothing, and that a category of -1 is never marked.

In the category test, the list of pairs only needs std::pair on its first element. The rest can be plain braces, because the first element fixes the element type of the initializer list. I rely on that deduction and confirm it compiles with the toolchain in use.

The sample piece kPiece can be joined into fewer, longer literals. While doing that I want to drop attributes that no assertion reads: the slot length len=60, and the code and text fields on the two MARK lines. Before removing them I need to check every test in this file that reads kPiece through ReadP1 or Entities. That includes the mirroring test, which prints entities. If any expectation depends on the slot length or the mark texts, those attributes have to stay.

Nothing else in the build should need to change beyond dropping the cstdio include, which nothing else in the file uses. The test should still pin every marking case exactly as before. That covers composition by type bits with a separator, truncation to the character count, and placement from Mark_X in both directions with and without the tool offset. It also covers clamping to the X minimum, the refusal when the text would run past the piece end, and the refusal for unmarked categories. It should now also report a wrong Y in the same failure line as the case.